When a configuration file given to dump-config or write-config (or loaded into VigilMemClass) is a FIFO, it can hang forever waiting for a writer. A device such as /dev/null or a serial port is also opened as if it were a file. Only regular files should be accepted. Anything else, like folders, FIFOs and devices, should be refused at once with the path/file access error (75, exit 66), with no waiting.

Today ReadExact opens the path with O_RDONLY | O_CLOEXEC, fstats what it opened, and refuses only a folder, as PathFileAccess with "is a folder". Everything else is read. The open on a FIFO blocks until some writer appears, so the command never returns. Opening a serial device can change its line settings. A character device like /dev/null gets read and then fails only on size, with the wrong error. Checking after the open is too late for these cases, because the harm is in the open itself.

So I'll stat the name first and refuse any non-regular file before opening it. I'll put that check in a small helper that keeps the folder message and adds "is not a regular file" for the rest. The name could be swapped between the stat and the open, so I'll open with O_NONBLOCK and O_NOCTTY and then run the same check again on the fstat result. O_NONBLOCK only affects the open and reads of special files here, and a regular file reads the same with it. The stat failure goes through failErrno like the open does, so missing paths keep their usual numbers. I'll update the header comment to match. For tests, I'll add a FIFO and /dev/null to the bad-file cases expecting 75. I'll also add a CLI test over both commands that expects status 66, one error line, and a short elapsed time.